The combined self-test runner in SkelvarTestSuite skips the media-spec test suite, the media-spec utilities suite and the tierkey utilities suite. They sit in the list only as commented-out placeholders, so regressions in that code go unnoticed when the self-tests run. These three suites should be registered and run with the rest, so the media-spec and tierkey code is exercised on every self-test run.

Right now SkelvarTestSuite builds a suite by calling addTest for each test class that is wired in. Classes that aren't ready stay in the same ordered list as comments, for example CPacketDocumentTest and UFileLocatorTest. CMediaSpecTestSuite, UMediaSpecUtilsTestSuite and UTierkeyUtilsTest are among those comments, and their headers aren't included. So they compile, if they build at all, but never run from this entry point. My guess is that they were left out until their dependencies built cleanly. I want to turn on just these three and not the others, because the rest probably still rely on things like libpcap or plugin infrastructure.

The fix follows the existing pattern. I include the three selftest headers in alphabetical order and replace each placeholder comment in place with an addTest call on the class's static suite(). That keeps the registration order matching the list, and the remaining commented entries stay as they are. I still need to check that each of these classes really exposes a static suite() returning a CppUnit::Test*, and that their sources are part of the self-test build target, or else linking fails. To verify, I'll run the combined suite and confirm the three new suites show up in the run and pass alongside the tests already there.